The TOnOffBut palette test builds its own dark palette with a readable disabled-text color through a file-local helper. Other palette tests probably need the same "some palette, but with legible disabled text" setup. That setup should come from the shared test support, not be copied into each file, so every test stays consistent and the intent is stated once.

Right now the anonymous namespace holds DarkPaletteWithLegibleDisabledText. It copies vektest::DarkPalette() and sets the Disabled color of WindowText, Text and ButtonText to LegibleDisabledText. Its comment explains why: the standard disabled color is faded on purpose, so a contrast check against it would say nothing about legibility. The helper only works for the dark palette, and it is local to this file. A light-palette test, or another widget's test, would have to copy it. I'd rather have a general vektest::WithDisabledText(palette, color) in the shared test support that takes any palette and a color. The dark-palette test then composes it as WithDisabledText(DarkPalette(), ToQColor(LegibleDisabledText)).

The shared function has to set the same three disabled roles as the local one, or TransparentCaptionsCoverOnlyWhatIsDrawnOnADarkPalette changes meaning. LegibleDisabledText and ToQColor stay here. The explanatory comment belongs on the shared function. I still need to check whether other test files hold similar local copies that should move to the shared version too. The existing test is the regression check: it must keep passing with the same colors.